The rig that drives menu screens from keys alone, with no window, GL or sound library, exists only inside one test file. Its console capture, config, library, session, world, a shell that counts applies and saves, and the press helper all live there. Other screen tests, such as ones checking that the pause screen's controls line fits the window width, cannot reuse it without copying the whole thing. The rig should be shared so any screen test can build the same headless context. The existing keyboard-menu tests should keep passing unchanged in what they check.

Today the keyboard-menu test file defines two structs in its anonymous namespace. CountingShell counts applySettings and saveSettings calls. ScreenRig owns a ConsoleCapture, Config, ModelLibrary, GameSession, PlayerProgress, PlayWorld, Graphics, an AudioEngine pointed at a library that does not exist, DisplaySwitches, DebugCam, the shell, a GameContext that ties them together, and an Input. Its press helper taps each key down and up within one frame. It updates input, then calls screen.update with a FrameInfo at kStepSeconds and 1280 by 720, and returns the last ScreenId. Because all of this is local, a second test file wanting the same headless context would have to copy it. It would then drift from this one.

I'll move CountingShell and ScreenRig into a shared test header and include it here. The screen, audio, graphics and console-capture includes go with it, so this file needs only Bindings, Keys and gtest. I prefer a plain header to a gtest fixture base. The tests already build a rig as a local value, and a fixture would force every TEST to become TEST_F. The press semantics must stay exactly as they are, one update per key, since the controls-binding tests depend on that.

The level-select test pushes three named levels into rig.session.levels before building LevelSelectScreen. I want to drop that loop. Before I do, I need to confirm it can go. Either the shared rig provides a session with levels, or the screen's behaviour under test comes from levelSelectEntries and progress alone. The test should still pin down two things. With only level one unlocked, the second entry reads LOCKED. Choosing level one starts the whole game. Once the header exists, a pause-screen test can use the same rig to check that the controls line is scaled to fit the frame width.